Every parameterized test suite builds its test names with its own copy of the same small lambda, and some suites also repeat a PrintTo for their case struct. We want one shared way to name these parameterized rows, so the suites stop drifting apart and new tables are cheaper to write.

In this file, the PixelTable suite is instantiated with an inline lambda that takes a testing::TestParamInfo<PixelCase> and returns std::string(i.param.name). Other suites do the same. Some read a field spelled Name and others name, and some declare a PrintTo that writes the name. I want a shared header, NamedRows, that provides a generic RowName name generator for INSTANTIATE_TEST_SUITE_P and a TAVRIN_PRINT_AS_NAME macro that defines PrintTo. Both would rely on a lowercase name field, so the structs using Name get renamed to name. A template generator is better than per-file lambdas because it keeps every suite naming its rows the same way.

Here the change is small: include the header and pass tavrin::test::RowName in place of the lambda. PixelCase already has name. The test names should stay exactly as they are now, so the filters people use still match. Separately, the parser's VT52 cases can move into the ANSI table by entering VT52 mode through ESC [ ? 2 l, which needs the "Vt52" prefix to keep the names unique.